Closing the main window rewrites every loaded slot file in a way that loses its permissions, replaces a symbolic link with a plain file and overwrites files the user made read-only. It also resets the stored selection of any slot not opened during the run. Closing should respect protected files and keep each slot's state.

Today onMainWindowClosing calls writeFileReplacing for each loaded slot. That function writes a mkstemp temporary next to the path, forces its mode to 0644 and renames it over the path. The rename replaces a symlink instead of writing through it and ignores a read-only bit. Ownership and the original mode are lost. saveTextFile uses the same helper, so I am moving it out of SlotFiles into a shared routine that both callers use. The routine follows links to the final target, with a hop limit and failure on a loop. It skips a file that is not regular or has no write bit. It copies uid, gid and mode onto the temporary, and skips rather than let the file change hands when fchown fails. It removes a leftover ".saving" temporary first. Skipping a protected file on close is deliberate, so the result can be ignored there, while saveTextFile reports anything but Written as failure.

The selection loop has its own problem. It writes selectedItem() even for a slot that was never loaded, which throws away a good stored value. For such slots I will write back store.readNumber(key, -1) instead. Tests should cover several cases: a read-only slot file stays untouched after close, a symlinked slot keeps its link while the target gets the new text, and the mode is preserved. The stored selection of an unloaded slot should survive a close.